The new secure-wipe feature needs two things from the file platform layer that it cannot get today. It must refuse to overwrite anything that is not a regular file, such as a FIFO or a device. It must also tell when two paths name the same file, so a path seen during a run is still known after the file is renamed.

The header already declares FileSize and SameFile, and both work through stat/fstat. None of them answers the two questions a wipe pass asks. The first is whether an open handle refers to a regular file, which matters because writing rounds of keystream into a FIFO or device would block or do harm. The second is the (st_dev, st_ino) pair of a path as values I can store and compare later. SameFile only compares two paths that both exist at the time of the call. The wipe keeps renaming a file, so I need the identity as data.

I'm adding IsRegularFile(TFile&). It runs fstat on the open descriptor and checks S_ISREG, so it reports on the very file I'm about to overwrite, not on whatever the path now points at. I'm also adding FileIdentity(path, device, inode). It uses stat, which follows links like SameFile does, and returns false when stat fails, leaving the outputs untouched.

Both declarations go next to their neighbours in the header. The implementations go in the platform source file. The wipe tests should cover a regular file going through the full pass. Tests for a FIFO and for identity across renames still need writing.